Double-clicking the beacon label or the full-Doppler-tuning label still acts when the window hides those labels, as it does for a satellite without a transponder. A hidden control should ignore input, so invisible labels cannot retune the radio or change the uplink.

The beacon and full-Doppler tests drive the station by double-clicking "lbl_beacon" and "lbl_fdt" through the harness (h.input, or a pass that reaches the tuning label). They never make those labels visible first. That works only because input reaches a control whether or not it is shown. The window probably shows these labels only for a satellite with a transponder. I want input to be refused for any hidden control, in one place where events are dispatched, rather than in a visibility check inside each handler. That probably means changing the display's input routing, and it still needs a look at which controls start out hidden.

Once hidden controls drop input, these two tests would quietly stop exercising their handlers. So each test has to call display.show on its label first, just as the window does for a transponder satellite. The beacon test should still pin down that a second double-click while tuned is ignored and that the downlink comes back. A separate test should check that a double-click on a hidden label changes nothing.